`thrum start` and `thrum check` each have their own copy of the start-up validation. Both check for a missing condition, both parse the API URL, and both run the memory, CPU and process thresholds through their watchers. The settings struct also lives in the command header, so the check code cannot share it. The two copies can drift, which would let `check` approve a configuration that `start` refuses, or report different texts. The wanted outcome is one shared definition of the start settings and of their validation. `start` stops at the first problem, and `check` reports every problem, in the same order and with the same messages.

Today `StartHeartbeats` takes the `StartSettings` struct declared in the cmd header. It returns `kNoCondition` as fatal when memory, CPU and condition are all empty. It parses the API URL itself, builds a `client::Config` by hand, and calls `internal::LookUpServices`. Meanwhile `ValidateConditions` in the check code re-derives each setting and repeats the same sequence, collecting every problem. The cause is simple: the settings and the planning logic belong to neither command, so each one grew its own copy.

I am moving the settings type into the start library as `start::Settings`. A shared plan, built by `MakePlan` with a mode of `kFirst` or `kEvery`, does the validation work: the no-condition check, the URL parse, and the watcher-derived errors and values. `runStart` then uses `watches_resources()` and `watches_processes()` instead of its own emptiness tests, and `check` builds the same settings from its report. I prefer one mode flag over two functions, because that keeps the problem order identical in both commands.

This test file uses the old struct name in the harness's `Run`, in the `Settings` helper, in the case tables and in the lookup case. All of these must change to `start::Settings`. The aggregate field order (memory, cpu, condition, host, api_url, account_id) has to stay the same, or the brace initialisers break. The existing cases should keep passing unchanged. That matters most for the configuration-error cases, which check the fatal text, such as `start::kNoCondition`, before any request is made. They pin down that the first-problem mode still reports the same first message.